The RefPack decoder can be handed an output buffer smaller than the size the stream states, but nothing checks that this is handled right. We want a test showing that such a buffer is filled completely and the stream is cut there, with a clean result only at the full size, and that the fast decoder and the byte-by-byte reference decoder agree on it.

DecodeStream takes the output capacity separately from the stream, so a caller can pass fewer bytes than the header's stated size. The reference decoder, refpack_reference::Decode, cannot be compared in that case today, because it always sizes its output from the header. I give it an optional cap that defaults to 1 << 24 and clamp the size to min(stated, max(cap, 0)). I also change the comment on DecodeResult::data to say it holds the output buffer rather than the stated size. A defaulted parameter leaves the existing two-argument callers untouched. A separate function would duplicate the whole command loop, so I avoid that.

The test encodes 5000 bytes of random words and decodes them into caps of 0, 1, 3, 4, 1027, 4999 and 5000. The small caps land inside the first commands, and 4999 is one byte short. For each cap it pins down that the produced count equals the cap and that clean is true only at 5000. The output must match the plain prefix, and the reference decoder must agree on the count, the verdict and the bytes.